When an edit fails on a file that has to already exist but is opened for writing, the error message gives no reason. Undo and redo journals are the clearest case. If the project's undo journal has been deleted, `undo` reports "error 2003: can not open Undo-file" with nothing in brackets, even though the simple cause is that the file is gone. The reason should say "no such file" whenever a file that must exist is missing, whether it was being read or updated. The folder-permission explanation should be kept only for files the engine actually creates, so users can see what to fix.

Today `fileProblem` takes a single `writing` flag, and `kFilesOfErrors` marks each engine error number with that flag. When the path exists, `writing` chooses between checking `R_OK` and checking `R_OK | W_OK`. When the path is missing, a false flag gives "no such file". A true flag goes on to check the parent folder for `W_OK | X_OK` and returns an empty string if the folder is fine. That empty string is the bug. The flag merges two cases: updating a file that has to exist, and making a new file. Error 2003 on the undo journal is marked `true`, so a deleted `.undo` file in a writable folder produces no reason at all.

The flag lumps together three situations that the engine keeps apart: plain reading, read-and-write of an existing file, and creation that may replace a file of the same name. I'll replace the bool with a three-valued `FileUse` enum holding Read, Write and Create, declared next to `fileProblem` in its header. The function then behaves as follows. An existing file is checked for `R_OK` only under Read and for `R_OK | W_OK` otherwise. A missing file in an existing folder gives "no such file" unless the use is Create. Only Create goes on to the folder-permission check. I could instead add a second bool, or special-case journal errors inside `reportFailure`, but both would keep the meaning implicit. An enum states at each call site what the engine was doing with the file.

Next the table needs reclassifying, and this is the part to get right. Every entry that was `false` becomes Read. Of the entries that were `true`, most are Write because the engine opens an existing record or journal to update it. That includes 2002, 2003, 2006, 2102, 2103, 2106, 3000, 3009–3011, 4000, 4009–4011 and 6002. The ones where the engine makes the file become Create: 3002 and 3003, 4002 and 4003 for the undo and redo journals, and 7001 and 7004 for the record. For those, a missing file is expected, so the folder explanation is still the useful one. To keep the table readable in its grid I'll add short `R`, `W` and `C` constants in the anonymous namespace. The fallback in `fileOfError` returns Read with `Role::None`. That value is never used for a reason, because `Role::None` goes to `reportEngineError`.

Some edge cases are unaffected. An empty path still gives "no file name", and a directory still gives "a directory". A missing parent folder still gives "no such folder" for every use. An existing file under Create is checked for read and write access just as it was under `writing`, so Create behaves the same as the old true flag and only Write entries change.

Other callers have to change with the signature. `analyseSource` and `analyseProject` here pass `FileUse::Read`, and after that the ternary no longer fits on one line, so I'll rewrap it. `reportFailure` passes `f.use`. `probeFile` in the probe command also passes Read. Anything else that calls `fileProblem` with a bool probably needs a look too, since a bool won't convert to the enum and the build will point to each one.

The test should pin down the case that started this. In the moved-project test, after undo and redo already succeed from the copy, I'll delete the copy's `.undo` file and run `undo`. I'll expect exit code 1 and the text "error 2003: can not open Undo-file (no such file)" after the journal path. That shows a missing journal opened for writing is now named with its reason.